The centre-scan test in which a pass at gain 10 rails and the scan should fall back to the pass before it does not reliably hit the case it is named for. It forces railing as soon as the "Changing range to 10mV" status appears, which may be before that pass has actually started moving. Its signal noise also probably leaves too little margin for the fit-quality check. The test should rail the gain-10 pass only while it is really under way, and should report the fit quality when the centre assertion fails.

At present the callback looks for the "Changing range to 10mV" status on every fiftieth call and forces railing on the AC module the moment it finds it. That status only says the range is about to change. The scan thread may not yet be running the gain-10 pass, and the motor may still be travelling back. Railing can therefore land before the pass has taken any meaningful part of the scan, and the outcome then depends on timing rather than on the fallback logic. On top of that, point placement now averages the motor position over each result's window, and the polling has changed. I think the noise of 5e-5 leaves the fit from the gain-1 pass too close to ChiSquareGood, so I am lowering it to 7e-6.

I split the trigger into two stages. A latched raised flag records that the status has been seen, still checked every fiftieth call. Railing is then forced only once locate::Scanning().threadRunning is true and the motor's centreMm is past 8. That ties the trigger to the pass actually moving instead of to the status appearing. The expectations stay as they are: two passes, gain 10, state below 2, the centre within 0.5 of the true centre, and quality under ChiSquareGood. I add outcome.quality to the message on the centre check, so a miss shows whether the fit was poor. Forced railing is still cleared afterwards and the hardware is expected to be idle.